The parameter table's state is scattered across slots. Each edit path refreshes its own pick of the table, the counter entry, its hint, the unit caption, the multiplier and the difference marks, so some paths leave pieces stale. The service lock and the marks live in the table widget, not in the parameter sheet. Marks do not follow a new device read until the next edit. I want every edit, pick, service-key press, language switch or device read to leave the whole table matching the sheet, with no checks firing mid-draw. The lock and marks rules should be testable without a window.

Today `fillParameterTable` copies the sheet's record, fills the items, calls `showCounterEntry`, sets the counter hint and fills the widgets. Every other path then patches only what it thinks changed. `onTableDataChanged` compares the counter length before and after the edit and, if it moved, shows the entry and the hint again; then it sets `label_unit` and calls `refreshDifferenceMarks`. `onSignificanceCbChanged` shows the multiplier from the combo's index rather than from the sheet. A generic combo pick re-runs plausibility and marks but not the unit caption or the counter. `keyPressEvent` toggles a service lock held by `ParameterTableView`. Marks are pushed into the view through `showMarks`, and `marksFollowEdits` decides whether an edit refreshes them.

The root cause is that the view holds state of its own, the lock and the marks, and that redrawing is spread over many call sites. Those call sites can drift apart. A device read while marks are on show also leaves them stale. `refreshDifferenceMarks` runs only on edits and language switches, so nothing recomputes the marks when `DeviceMemory` changes.

I want the sheet to own everything the table shows. It keeps the lock (`toggleServiceLock`) and the record it is compared with (`compareWith`, and `deviceChanged` when the device memory moves on), and it produces a view for a language. `ParameterTableView::draw` then paints that view passively, blocking its widgets' signals, so drawing never runs a check. With that in place, `fillParameterTable` is the one redraw. It draws the view, sets the counter entry under a blocker, sets the hint, calls `showMultiplier` from `sheet.record().significance` and sets `label_unit`. Every slot ends by calling it. The other option would be to keep the incremental patching and add the missing refreshes to each slot, but that is the same pattern that caused the drift. `connectCombos` and the explicit silencing in `fillParameterTableAsOneChange` become unnecessary once the draw itself is silent. `setUp` wires the combos at creation, which is probably safe because the first fill no longer emits. In the window I connect `DeviceMemory::changed` to `sheet.deviceChanged`. `markDifferencesFromDevice` and `followDeviceRecord` turn into `compareWith` calls followed by a redraw, and `refreshDifferenceMarks` and `showCounterEntry` go away, header included.

There are some edge cases. Redrawing after every change means the counter entry would be reset on each keystroke and its cursor would jump, so I only call `setText` when the text actually differs. The blocker stays, so the entry's own trimming is not judged on half-way text. A combo pick now redraws the combo whose signal is still being delivered. Because `draw` blocks signals, that must not loop back into `comboPicked` or `onSignificanceCbChanged`. `fillParameterTableAsOneChange` still ends with `onSignificanceCbChanged`, so the counter check and the whole verdict run once after the device's values are in. That slot now also redraws, which is cheap.

Other code needs a look as well. The language switch probably still calls `ParameterTableView::setLanguage`, which I am removing, so it should just redraw. Any remaining callers of `clearMarks`, `showMarks`, `marksFollowEdits` or `toggleServiceLock` on the view need moving to the sheet. The header comments on `fillParameterTable` and `markDifferencesFromDevice` should describe the new behaviour.

A test on `ParameterSheet` alone should pin down the rules. Toggling the lock opens year and serial number but not the software version. Toggling again closes them while the unit stays editable. `setRecord` closes an open lock. `deviceChanged` alone produces no marks. After `compareWith`, a differing unit carries a "In the device: …" tip. A later `deviceChanged` to a matching record drops the tip. An edit away from the device's value brings the tip back.